The generated art set lacks two pictures the game expects. One is a gold-rimmed plaque for the main menu's first button to stand on. The other is the smaller, non-square card backs for artefacts being assembled in hidden-object levels. Without them, those screens show missing or wrongly sized images.

This header declares the drawing functions that the picture writer calls. Right now it has the 128 × 128 medallion for the title screen and the 176 × 176 assembling card, and nothing else for either need. I'm declaring two more. One is a 160 × 96 plaque drawn next to the medallion. The other is a 92 × 78 hidden-object card that takes the same complete flag as the big card. The writer saves it twice, as the complete and incomplete backs. The card is 92 wide by 78 high, so the shared slot drawer has to stop assuming it is square. I'm giving SlotLook an optional height, where 0 still means as high as wide. That keeps the existing square slots and the 176 card unchanged, and it avoids copying the whole stone-and-rim routine.

When the slot is not square, the gold highlight radius should follow the shorter side, and the inset stone has to use the height for its bottom edge. A test should pin down the output dimensions, 160 × 96 and 92 × 78. It should also check that the square cards come out exactly as they do today.